The test cloud double needs to grow so tests can cover real-service behaviour they cannot reach today. Tests need to serve a redirect of any status to any address, and to change the held state in the middle of a series of requests. They need lists that return fewer items than asked for, and lists ordered oldest change first. A translations seed should add its texts to a language's existing table instead of replacing it. Without these, the redirect, paging and pull tests cannot be written.

Today a CloudResponse can only be built as json, as an error, or as raw bytes, so a redirect test would have to put together headers by hand. I will add a redirect constructor that takes a status and a location. In the implementation it is a small json body with a Location header appended, which keeps it consistent with the other factories. CloudState::seed currently inserts each tag's table whole, so a board model's texts replace the application's texts. Instead the seed will merge text by text into the existing table, and I will update the seed comment to say so.

For lists I will add two fields to CloudState. The first is pageSizeCap: when it is greater than 0 and the request's limit is higher, the limit is rewritten to the cap. That way the handlers still echo the limit they serve, and paging code sees it was given less. The second is oldestFirst, which stable-sorts the held lists by "updatedAt". Rather than teach every route about these settings, I will put both into a private shapeListing that runs on GET requests in answer(). It edits the request and sorts the state before the handler runs. Because the sort changes the held lists in place, the comment must say so. The sort uses stable_sort, so records with equal timestamps keep their held order.

Tests also need a hook to mutate state mid-series. A public beforeAnswer callback fits that, and it runs before faults apply. Tests should check the limit rewrite, the order of the sorted lists, cross-origin redirects being refused, and redirect loops stopping.